The high-score tests claim to check values such as 650 and 250 points, but they reach the table by leaving a game. Leaving probably awards points in steps of 100, so those results can never occur. The comments are wrong, and the "beats only the last entry" case may really be a tie with that entry. I want the table rule (where a result goes, ties, what drops out, what changes nothing) tested at exact values. I also want a separate check that leaving the game enters the result and writes it to the score file.

Today every table case sits in LeaveTest. Each fills the table with SetTable, then calls Leave with a small count and reads HighScoreValues and HighScoreNames, and two of them also read FileTable. The comments beside those calls don't agree with each other. Leave(6) is labelled 650 points in one test and 600 in the next. Leave(2) is labelled 250. The rank tests treat Score 900 as 90000 points, so a result is probably Score times 100. On that basis, Leave(6) gives 600 and Leave(2) gives 200. The first test then checks a 650 that can't be produced. The "last place" test expects 250 in place seven, but 200 only ties the 200 entry, and ties go below. So these tests don't describe the rule they are named for, and whether they pass depends on details they never state.

The cause is that the tests reach the rule through the whole leave path, whose point granularity hides the values the rule needs. I could rescale the tables so the multiples of 100 work, and I do that for one case. But the rule itself has nothing to do with leaving or the player file. I'd rather call it directly with a value and a name. The entry point for that is EnterHighScore(value, name) in game/high_score.h. I still need to check that it is declared there and takes exactly those arguments.

So I'll add a HighScoreTest fixture on top of GameTest. It fills HighScoreValues with 900 down to 200 and names each entry "P" plus its value, so a shifted entry can be recognised by name. Its cases pin down the rule at exact values:
- 650 lands at index 3, P600 moves to 4, and P300 ends last because 200 drops out.
- 600 goes below the existing 600, at index 4.
- 250 takes index 7, and 300 stays at 6.
- A new case checks the edge the old tests blurred: entering 200, equal to the last entry, and then 100 both leave the eighth place as 200 with the name P200.

Leaving still needs to be tested end to end, so one LeaveTest case stays. It sets the table to 9000 down to 2000 and calls Leave(25), expecting 2500 points. That beats only the last entry, which exercises the same boundary as before at a value leaving can really produce. The case checks that the in-memory table holds 2500 and "Tester" in place seven. It also checks that FileTable shows the same value and name there, with 3000 still in place six, so the write to the file is confirmed rather than assumed.

The existing LeaveTest cases around this, such as the zero result and one player holding several places, stay as they are. The test file needs the high_score header included.